Several places in the code reset a reentrancy flag, or restore logging and message-pump state, through a hand-written local struct whose destructor does the work. Each copy repeats the same boilerplate. These spots should share one common, readable scope-exit idiom, and their behaviour must stay exactly the same.

In TMainForm::ControlsToDocument the code sets FApplyingCount to true and then declares a local struct TDone. It holds a bool reference and clears that bool in its destructor. This way the flag drops even if ModelsSpinEdit->interpretText() throws. The same pattern appears for FFlushingLog in TRunControl::WriteLog, for FServing in TSimulation::ServeParkedCalls, and in a larger form in THeadlessRun::Run, which restores the pump and the log handler set. The flag copies are all the same apart from their names, and the one in THeadlessRun::Run differs only in what it restores, so I'm replacing each one with a Platform::TScopeExit that takes a lambda. In this file that means including "platform/ScopeExit.h".

A lambda that captures this is plainer than binding a bool& member. I'm keeping the guard as a named const local so that it lives until the end of the if block, just as the struct did. The important edge case is early exit. The flag has to go false on both normal exit and exception exit, so TScopeExit must run its callable in its destructor unconditionally. A test should check that FApplyingCount is false after interpretText throws, and that reentering while the flag is set still skips the apply.